The block readers report failures through an int error word that holds bare 0, 1 or -1. Callers must remember that 0 means the input ended cleanly, 1 means damage and -1 means a failed read. These numbers are easy to misread or mix up. The meanings should be named once and used the same way by every reader and caller, with no change in behaviour.

Today dump_container::refill sets *error to 0 on entry. It sets 1 when there is no chunk header, when a chunk is larger than CHUNK_READ_BUFFER_SIZE, and when a chunk does not hold whole blocks. The chunk reader, block_source, the set reader and the session code all test or assign the same literals. Elsewhere 0 also stands for "the user chose Finish" and -1 for "a read failed". Nothing ties these numbers together, so a caller testing error == 0 depends on every producer meaning the same thing.

I will give the values names in a shared header: an end-of-input value equal to 0, a system-error value equal to -1 and a damage value equal to 1, each with the same number as before. I keep the type an int rather than a strict enum, because the word can also carry a zlib result or the short count of a read that fell short. The header should say that anything other than the end value is a failure. Every place that assigns or compares these literals changes with it. Behaviour must not change, so tests should pin down the existing outcomes: a clean end still succeeds, and damaged chunks still fail with the same report text.